The JSON output of the property listing, the readings and the --check report is assembled by hand in three places, each with its own comma and bracket handling. Make all three emit their documents through one shared JSON writer so their structure stays consistent and correct.

Today printList in json mode writes the opening brace and the "properties" array itself. It indexes kPropertyList by kPropertyCount and appends a comma when i + 1 < count. printJson and printJsonReport repeat the same pattern with their own literal framing. The text path of printList shares the loop with the json path, so every iteration checks json. I want the comma and closing logic in one place. The other renderers will move to a JsonDocument built on the output stream, with beginArray, element, endArray and end. So printList should use it too, rather than stay the one hand-written document.

The plan is to handle the text case first and return early. It iterates kPropertyList with a range-for, which probably needs kPropertyList to be an array rather than a pointer, so that wants a check. The json case then builds each element string from jsonString(p.name) and typeName(p.type). Since printList's document has no output or note, it skips beginLibraryDocument. The header that declares printList needs to pull in JsonDocument. A test should pin the exact list JSON, meaning no trailing comma after the last element and valid output when the list is empty, and it should confirm that the text listing is unchanged.